When a network is named on the command line and the title screen closes while that network is still being opened (its time runs out, or the user clicks it), start-up can end up wrong: a second first edit window, and the simulation not started or stopped the way the title mode asks. Start-up should give exactly one edit window and follow the title's mode. Separately, when a dialog ends on a key press such as Return, that key's repeats, character and release must not reach the window that gets the focus afterwards.

Today InitInstance works out startAfterWindow before the network is opened. While a title window shows, startAfterWindow is 0 and the code stops the simulation, leaving the first edit window to CloseTitleWindow. But opening a command-line network can run a dialog, and the title can close during it. CloseTitleWindow then creates an edit window and may start the simulation. Afterwards InitInstance sees Entry.titleWindow as null and creates another edit window. I am making CloseTitleWindow do only the minimum while start-up is unfinished: it shows the main window without activating it and leaves the rest to start-up. InitInstance must then take over. I keep the title mode as it was before opening, in shownTitleMode, which is 0 when no title showed. If the title has gone by the time opening ends, I recompute startAfterWindow as shownTitleMode == 1. The existing branch that runs when no title window remains then creates the one edit window and starts the simulation. A test should close the title during the open and check for exactly one edit window, with the simulation running only in mode 1.

For keys, LeaveDialogLevel now records the keys still down when a dialog ends, as it already does for mouse buttons. The dialog filter hook covers messages in nested dialog and menu loops, but the main loop also needs to drop them. I put SwallowHeldKeyMessage right after the held-click check and before DispatchSystemKey and the accelerators, so a held Return cannot reach an accelerator. A test can use DialogSeamHoldEndingKey to hold Return and check that its repeat, character and release are swallowed, while other keys pass through.